The UI scripting language can't drive settings history. A script has no way to undo or redo an edit, store or switch the A/B comparison slots, open the history window, or bring back a saved snapshot. Without that, these features can't be exercised or screenshotted from automated scripts. Scripts should be able to write `undo`, `redo`, `ab store A|B`, `ab switch [A|B]`, `history open` and `history restore N`, and malformed lines should give clear parse errors.

parseLine matches the first word against known commands, such as answer and quit, and fills cmd->kind and cmd->numbers. It knows nothing about history. I'll add branches before quit. undo and redo take no arguments and just call r.end(). For ab, the next word must be store or switch. The slot can be A, B, a or b, mapping to 0.0 and 1.0. Only switch may leave the slot out, in which case it gets -1.0, meaning "the other one". store without a slot fails with the slot error. For history, the next word is open or restore. restore reads an integer row through r.integer with bounds 0 to 1 << 20, and row 0 is the newest snapshot. The error messages quote the offending word so the script author can see what went wrong.

Encoding the slot as a number keeps ScriptCommand uniform with the other kinds. The runner casts it to int for storeSlot and switchSlot. The enum needs six new kinds, and ScriptRunner::run needs matching cases. The fuzzer should pin the invariants: AbStore is exactly 0 or 1, AbSwitch lies in -1 to 1, and HistoryRestore is non-negative, each with exactly one number. Parse tests should cover lowercase slots, a bare `ab switch`, `ab store` with no slot, and an unknown subcommand.